Under Wine, the dialog screenshots come out empty or missing. The helper script is a Unix program, and its process handle comes back already signalled, so the dialog closes before the picture is taken. Screenshots should actually be captured, and the output should say honestly when one was not.

Right now `Screenshot` launches the capture script, waits on `pi.hProcess` for up to 30000 ms, closes the handles and always prints "note: screenshot <name>.png". Under Wine, a handle to a Unix program is signalled at once. The wait returns immediately, the caller goes on and closes the dialog, and the script then grabs the wrong thing or nothing. The success note is printed either way, which hides the failure. Waiting on the handle cannot be made to work here. The one signal I can trust is the output file, because the script renames it into place only when it has finished. I can't see a partly written file under the final name.

So I poll `GetFileAttributesA` on name + ".png" every 100 ms, up to 300 times. That keeps about the same 30 s ceiling as before. After that I close both handles as before, and I print the success note only if the file showed up. Otherwise I print a "no screenshot" note. One edge case is a stale file left by an earlier run, which would count as taken at once. It is probably worth checking whether the caller removes old files first. A test should check that the dialog is still open when the file appears, and that the timeout path reports the failure.